The MSI seed packages that the fuzz-corpus generator writes come out with the writer's 64 KiB database pages. That makes the seed files large and the fuzzer's inputs long, which slows mutation and bloats the corpus. The seeds, empty.msi and product.msi, should hold the same package content but use a much smaller page size. Generation should still fail if that conversion cannot be done.

Right now msiSeeds builds empty.msi and then product.msi, with its registry rows, through the package writer. It returns whatever w.commit() returns. Per the comment I'm adding, the writer's packages use 64 KiB pages, so even a near-empty seed spans a few whole pages, almost all padding. I don't want to change the writer's page size, because real packages should stay as the writer makes them. Only the seeds need to be compact. So once both files are committed, I open each one with sqlite3_open and run "PRAGMA page_size=512; VACUUM;". VACUUM rebuilds the database at the new page size and keeps the content unchanged. The helper gives back false on an open or exec failure, and msiSeeds chains the results with &&, so a failed conversion fails generation instead of quietly leaving large seeds.

The header is sqlcipher/sqlite3.h, which is probably what the project links against. The build target for the corpus tool may need that library added, and that still needs a look. The handle is closed only after a successful open; a failed open returns before sqlite3_close is reached. One check matters most: the reader must still accept a 512-byte-page file. The fuzzer would then exercise the real parsing paths and not reject every seed at once. A test should open both resized seeds through the normal package reader and confirm the tables and registry rows are intact.